Saving a signed CT series with lossy compression does not keep its values. The lossy JPEG and JPEG-LS encoders only take unsigned samples of a fixed precision. Today, near-lossless JPEG-LS of signed samples is refused outright. Lossy JPEG of signed 12-bit CT can come back with shifted numbers, above all when the series is saved as one multi-frame file whose rescale sits in functional groups. What is wanted: a signed CT series saved to one file with the lossy JPEG setting (compression=4) reads back with the same real values, within the loss. Hounsfield units must survive a lossy save.

Right now the export hands the dataset straight to the toolkit's conversion for the chosen transfer syntax. The writer test records one result of that: near-lossless JPEG-LS of signed samples is refused with the toolkit's reason. The lossy JPEG encoder is registered with its defaults. As far as I can tell, it then maps the range of the samples it finds onto its precision. It also reads only the top-level rescale when it renders. For an enhanced object, the rescale lives in the Pixel Value Transformation items of the functional groups, so the stored values probably change with nothing stating that they did.

The root cause is that these encoders want unsigned samples: 8 or 12 bits for JPEG, Bits Allocated for JPEG-LS. Signed CT data sits in a range that starts below zero, here from -1024 upward. It has to be moved into the encoder's range, and every place that states the rescale has to move with it. Then stored × slope + intercept still gives the same real values.

I will do the mapping in the export myself. For grayscale samples outside the encoder's range, I offset signed ones by half their range, and I scale only when the range is wider than the encoder can hold. Then I rewrite the intercept and slope at the top level and in every Pixel Value Transformation item of the shared and per-frame groups. I could instead let the encoder choose the mapping from the pixel values it finds. I reject that because the mapping would change per dataset and no rescale would record it. So I register the JPEG encoder with usePixelValues off. That way it maps the range the stored bits can hold, and samples I have already fitted pass through unchanged.

There are several edge cases. If the mapping is the identity, nothing should be touched. A dataset that states no rescale needs a place to put one. For an enhanced object that is the shared functional group. For classes whose Modality LUT holds a rescale, it is the top level, with the rescale type where the class wants it, and HU for CT. Classes that cannot state the change fail with a reason and are not converted. That includes classes with no rescale, classes allowed only the identity, and classes with a Modality LUT Sequence. Samples the toolkit still cannot take, such as 32-bit ones, must still be refused. The writer test's refused case therefore has to switch from signed samples to an Int32 set, because signed samples will now convert. The C-STORE path encodes on its own, so it needs just the preparation step. For a top-level rescale in some classes, the encoder may still restate it in its own way.

I also need the declarations in the export header and a comment at the codec registration explaining why the encoder's options are set that way.

The test should build 20 slices of signed 12-bit CT: Bits Stored 12, Pixel Representation 1, a plain rescale, and a window. The values are a ramp from -1024 that stays inside the signed 12-bit range. The test saves them to one file with compression=4 and checks that the save status is 0. It then loads the file again and expects one dataset of the same size. Lossy coding forbids exact equality, so I compare the mean real value. That is pixelSum divided by scale, minus shift times the count, all over the count, and it must agree within 1.0. A constant offset or a lost rescale would fail that check clearly.